The screenshot tool makes pictures of the main window and the dialogs, but none of the song player. The manual has no current pictures of the player while a song plays, of the lyrics window, or of the lyrics shown full screen. The tool should also take these three shots whenever a song is loaded. The lyrics shots should catch a line about half sung, so the highlighting shows. Playback must stay silent when CANZIO_AUDIO=null is set, and the tool must always finish even if the lyrics never reach that point.

The tool currently builds each dialog, shows it and saves a grab, as it does for the properties dialog. For the converters it polls until something is ready: `waitfor` waits for the convert button, and `partway` waits for a progress bar to pass a third of its range. The player does not fit the simple save-and-grab path. Its lyrics window only says something useful while the song plays. A grab taken after a fixed delay would land on a random moment, often between lines or on a line not yet started.

So I poll the lyrics window the way `partway` polls a bar. I pump events and sleep 10 ms at a time, up to a limit in milliseconds. Each time I get `dlg.lyrics()` and skip unless `state` is a valid slot index from 0 to 3 and `cursyl` is set. The slot must be in `slotsing` and have at least four syllables, so that "half" is visible. I count the leading syllables whose node time is at or before the current syllable's time. I stop once that count is at least half the syllables but not all of them. When the limit runs out I return false and the caller grabs anyway. That way a song with sparse or missing lyrics never hangs the tool.

The new shot routine opens the player on the main window. It picks MIDI output if that option is enabled and not already checked, and selects the windowed lyrics mode, `radlyr[1]`. It moves the position bar to 2500, probably past any intro, then shows the dialog, settles and presses play. After the wait it saves the player and, if the lyrics window exists, that window too. Then it stops, switches to `radlyr[2]` for full screen, resets the bar and plays again. It grabs the lyrics window a second time and stops. I call this only when `app.song` is set, and before the loop that hides all top-level widgets, so the windows are still shown when grabbed. The timeout is 20000 ms for each wait.

The routine touches many members: `radmidi`, `radlyr`, `bar`, `btnplay`, `btnstop` and `lyrics()` on `Cplaydlg`, and `state`, `cursyl` and `slots` on `Clyrwnd`, along with `Cslot` and `slotsing`. These must be reachable from the tool, which still needs a look in those headers. To check the result, I run the tool with a song and CANZIO_AUDIO=null set. It should produce player.png, lyrics.png and lyrics-fullscreen.png, with both lyrics shots showing a partly highlighted line. The run should still end when the song's lyrics never meet the condition.